In a dry run, the batch tool always prints its "dry run, nothing written" summary, even when quiet mode is requested and nothing would fail or be deferred. Quiet dry runs should stay silent unless there are failures or items deferred for later. That way quiet behaves the same whether or not anything is written.

Right now `Report::summary` checks `o_.dry_run` first and, if it is set, unconditionally fills `text` with the dry-run line. It never consults `o_.quiet`. The non-dry-run branch is already gated: it reports only when `failed_` or `later_` is nonzero, or when `left_alone_` is nonzero and quiet is off. So quiet suppresses the normal summary in clean runs but not the dry-run one.

I'll gate the dry-run branch on `!o_.quiet || failed_ || later_`. That makes a quiet dry run print only when something would fail or be deferred. Once the first condition can be false for a dry run, control would fall into the `else if`. So that branch also gets an explicit `!o_.dry_run`. Without it, a quiet dry run would still print nothing, since that branch also needs `failed_`, `later_`, or `left_alone_` with quiet off. When nothing matches, `text` stays empty.

Tests should cover these cases. A quiet dry run with only successes or left-alone items gives an empty summary. A quiet dry run with a failure or later item still prints the dry-run line. A non-quiet dry run is unchanged.